When a long run is stopped with Esc, people usually press Esc several times. If the run ends and the message box appears while they are still pressing, one of those presses closes the message right away, before anyone has read it. Keys pressed just after a message appears should be ignored. A deliberate key pressed a moment later should still close it.

Today, before the message box is shown, DropKeysTypedAhead discards keys typed before it appears and clears task.escapePressed. While the box runs, the IgnoreRepeats filter on the application swallows KeyPress and ShortcutOverride events that are auto-repeats. That covers a key held down. It does not cover Esc pressed again and again: each press is a fresh, non-repeat event, so one that lands just after the box is shown answers it. The fix is to note the time the filter is created, just before exec, and also swallow any key press or shortcut override while MonotonicNow() minus that time is below kMessageAnswerDelay. Auto-repeats are still dropped at any time. I use the monotonic clock the rest of the code relies on, so tests can move it forward. The delay is a shared constant next to MsgBox, documented there, and the filter is renamed IgnoreEarlyKeys.

A test should show the box, type Esc three times on the first pass of the event loop, and check that the box is still visible and that Esc never reached the window. Then it should advance the clock by the delay, type Return, and check that Return closes the box. A fallback timer accepts the dialog so the test can't hang.